When a channel's encoder cannot keep up with the video arriving from the station, the live picture viewers see falls further and further behind real time. The queued frames are encoded one by one, so the delay only grows for as long as the encoder is slow. Instead, an encoder that falls more than about half a second behind should skip ahead to the next key frame and carry on from there. Viewers should always see a picture close to live, accepting a short jump, rather than an ever more stale one.

Today onDataStreamReady pushes each video or audio frame into the channel's rtsp::FrameQueue and wakes the encoder through the eventfd. encodeLoop then takes every entry in order and encodes it. Nothing there measures how far behind the encoder is. When encoding runs slower than the station produces frames, the queue backs up and every later frame goes out later still. The delay never recovers on its own.

I need a cheap measure of the backlog. I'll keep two counters: an atomic videoQueued, bumped by the window thread only when push actually accepts a video frame (push returns a bool), and a plain videoTaken owned by the encoder thread. Their difference is the number of video frames waiting. Counting only video keeps the measure in frames rather than bytes or mixed entries, and kBacklogFrames = 12 is about half a second. At startup encodeLoop drains stale entries, so videoTaken must be set to videoQueued at that point or the first frames would count as backlog.

When a non-key frame arrives and the gap exceeds the limit, I set a shedding flag and drop frames until the next key frame. Dropping only the excess frames would corrupt decoding, because P-frames depend on what came before, so the skip has to run to a key frame. The flag stays set even after the gap shrinks, because resuming mid-GOP would reference frames already discarded. For each dropped frame I call encoder.frameLost(), which probably needs a look to confirm it tells the encoder the input has a gap. Key frames are never dropped and they clear shedding. Audio is not affected. The difference can wrap, because the encoder may take a frame before the window thread bumps videoQueued, so the taken count can briefly pass the queued count.

A test should feed a channel faster than the encoder drains it. It should check that non-key frames are skipped once the backlog exceeds twelve and that encoding resumes exactly at the next key frame. It should also check that a freshly started loop does not treat leftover entries as backlog.